A 24-bit bitmap whose header declares a colour table through a non-zero biClrUsed is read wrongly: its pixels are taken from inside the table. Reading it should find the first pixels right after the table, whether the file has a file header or not.

The palette code already has the correct rule in DibColourCount: use biClrUsed when it is non-zero, otherwise 2^bit count for bit counts below 9. ReadPictureGeometry has its own copy of the rule, and that copy only counts colours when biBitCount is at most 8. So a 24-bit DIB with, say, two table entries gets a pixel offset eight bytes too early. The writer also uses pixelOffset from this geometry, so it probably inherits the same error. Rather than patch the copy, I move DibColourCount next to ReadPictureGeometry and have the geometry use it, so the two rules cannot drift apart again. The palette header will include the geometry header, so existing callers keep compiling, though any that include it by another path still need a look.

I widen the count to 64 bits before multiplying by 4, so a large biClrUsed cannot overflow. A 16- or 32-bit DIB with biClrUsed of zero still has no table. A test should build a 24-bit file with two table entries and check that the first decoded pixel comes from the bits and not the table, both with and without the file header.